The build only overlaps page rewriting with the search-word stage. The keyword index is still built before the pages start, so on a frame-layout build with search a second core sits idle through what can be a long index pass. The page loop should run on its second thread from the start of the index-and-search work. The link-repair counts and the report must come out exactly as a single-threaded build produces them: every unresolved or outside-library link from the index listed before any page's, each group in its own order. Two-thread and one-thread builds should give identical output.

Today LinkRepair keeps one set of counters: a repaired count plus two vectors of (page, link) pairs, one for unresolved links and one for links outside the library. Everything that repairs a link adds to them through a single count member. That covers repairHtml when it is asked to count, repairContents for the table of contents, and repairIndex for the keyword index. This is fine while those callers run one after another. Once the page loop starts before the keyword index, the page thread reaching repairHtml and the index thread reaching repairIndex would both push into the same vectors at the same time. That is a data race. Even with a lock, the entries would be interleaved, so the report would change from one run to the next and would not match a single-threaded build.

Look-ups do not need touching. resolveLocal is const and the stored-file index is only read. The only shared writes are the counts. So I am folding the three counters into a small Tally struct with its own count method and keeping two of them: tally_ for everything, and pageTally_ for the pages while they run apart. A flag, pagesApart_, set through countPagesApart(), sends repairHtml's counting to pageTally_. The contents and index paths always count into tally_. joinPageCounts() adds the pages' repaired count to tally_ and moves the pages' pairs onto the end of tally_'s vectors. It clears pageTally_ and the flag, and does nothing if the pages were never apart, so calling it twice or on a one-thread build is harmless. I considered a mutex around count, but it gives nondeterministic order. A per-entry sequence number would need sorting later. Two tallies joined afterwards are simpler.

The join puts the pages last, as if they came after the index. I need to check that this matches the single-thread order. In that order the pages are probably rewritten after the keyword index, and the contents are repaired before the pass starts, so tally_ already holds the contents' entries ahead of the index's. The header comment should say this clearly. summary, report and the accessors read tally_ only, so they are valid only after the join. BuildJob has to call joinPageCounts once the pass has finished, before any summary or report is written. That call site still needs checking.

BuildJob also moves the two-thread setup ahead of the keyword-index stage. pagesStandApart gains the index file name, so a page with that name, or site files the index writes, keeps the build on one thread. countPagesApart is called only when the pass really starts.

A test should build a help file whose index is big enough to still be running while the first pages are repaired. Each page and many index entries should carry unresolved links. It should compare the one-thread and two-thread builds for identical output, and assert that the index's last unresolved entry comes before the first page's in the two-thread report.